In batch mode, the case file passed to ogrado_calc must be a bare JSON object of main-window keys. The source-data files (".isx") that the windowed program saves cannot be used, so a user who prepared input in the windows has to retype it. Batch mode should also accept such a file. Its air-gap inputs should be used when no --airlayer file is given. A file of another format or a newer version should fail with a message that names the file.

Today the case-file header declares readJsonObject, applyCase and applyWindowKeys, and forward-declares MainForm and FormModel. runBatch reads the case path with readJsonObject, or uses an empty object when there is none, and hands it to applyCase. Air-gap keys come only from opt.airPath. Source-data files are a second shape of input. I want the reading of a case file to decide which shape it has. That reader will return the main keys plus optional air-layer keys, and runBatch stays in charge of applying them. I use the existing isSourceDataObject and parseSourceData rather than parsing the format again here. A parse failure is rethrown with the native path prepended, so the user sees which file was rejected.

The appliers leave this header. applyCase is still called from runBatch, so it probably has to be declared elsewhere, and that needs a look. In runBatch, apply errors get wrapped with the case path too. The file's air layer feeds the air-gap step only when --airlayer is absent, so the explicit option wins. When no case path is given, applyCase is skipped now, which means its notifyChanged call is skipped as well. I still need to check that this is harmless. Tests should cover four things: a bare object gives no air layer, an .isx file supplies both parts, a newer version's message names the file, and --airlayer takes precedence.